Menus look wrong in two ways on today's screens. On a monitor above 96 DPI the whole menu is laid out at the skin's 96-DPI numbers, so rows, margins, entry pictures and captions all come out too small. In a scrolling menu, both scroll rows always look active, even when the list is already at the top or bottom and that row cannot move it. Menus should be laid out and drawn for the DPI they are shown at. A scroll row at its end should look dimmed, whether or not the pointer is over it.

Right now the engine lays out and paints a scrolling menu with its scroll-up row in the normal or highlighted up frame and its scroll-down row in the normal or highlighted down frame. Nothing depends on where the list stands. The layout test RowsArePaintedWithTheirKindsFrames expects UpNormal on row 0 even though FirstVisible is 0. HighlightedScrollRowsAndScrolledEntries highlights scroll-up at the top and expects UpHigh. A row that does nothing looks exactly like one that works, and the pointer resting on it suggests an action that never happens.

For a scroll row at its end I want to draw its normal frame faded by a fixed alpha, TQxMenuEngine::kDimmedScrollRowAlpha, over the background. This happens whether or not it is highlighted. I could hide the row instead, but the rows below would shift by one row height and hit-testing would jump as the user scrolls. Dimming keeps the geometry still. The hover logic changes with it: the pointer on the scroll-up row at the top should change nothing. That means the two existing tests need reshaping. At FirstVisible 0 the test should exercise scroll-down; it should scroll one entry and only then check scroll-up as UpHigh. The new case table pins down four states: at the top plain, at the top with the up row highlighted, in the middle, and at the end with the down row highlighted. At the end FirstVisible is 4 with 20 entries and 16 visible. The live row must match exactly, and the dimmed row within two per channel, because GDI+ rounds blends its own way. The expected value is computed from the frame colour, the alpha and the background, not hard-coded.

The DPI need is separate. LayoutMenu takes a DPI and records it in view.Dpi. I would rather scale the skin's numbers once per DPI and measure text with the font at that DPI than draw at 96 and stretch the bitmap. Stretching would blur captions and pictures, and it would leave the hit-testing rectangles in skin pixels. Scaling the numbers keeps drawing and hit-testing on the same rounded integers.

The 144-DPI tests should fix concrete numbers. Rows are 36 high, starting at x 8 and y 9, with a right margin of 11 and a bottom margin of 12. A minimum size of 300 by 120 becomes 450 by 180. Without a minimum, the height is 9 plus three rows plus 12. A 16-pixel entry picture draws 24 pixels square, 5 pixels into the row and centred vertically. A caption of solid block glyphs must stay inside its row, start to the right of the picture's room, and come out about one and a half times as wide; I accept 1.35 to 1.65 because font hinting will not scale exactly. The whole menu must be wider than four thirds of its 96-DPI width.

Rounding is the edge case that worries me most. With scroll rows at a maximum of 10 visible, I check the first, middle and last pixel of every drawn row at scroll positions 0, 3 and 10. Each must hit the entry drawn there, and the scroll rows must hit at their middles. The highlighted row's colour must also appear where its row is drawn, so that painting and HitTest cannot drift apart.

Other parts move along with this. The cascade and placement code need a per-monitor DPI lookup that tests can replace, and the hot spot must scale. The skin engine's frame areas need scaling too. Navigation has to ignore a dead scroll row. A benchmark can compare 144 with 96 DPI to keep the cost of the larger surface reasonable.